The optional day line drawn at the leading number of txtDelta is wrong on some dials. It is tested against a horizon worked out from the latitude's sign and tan(i0). It uses the drawn sun, not the real one. It is also drawn for 0 or an empty box. It should follow the real sun that lights the plane: nothing for 0 or an empty box, nothing on a plane no sun lights, and each hour angle drawn once.

Right now the header for DiurnaOpzionale says the horizon ordinate is the latitude's sign times tan(i0) a U, with tan(i0) a U for 20 November and the summer solstice. It says two samples are joined when both lie on the lit side of that horizon and both suns are on one side of the wall's plane. Other routines now handle this through WriteWallHorizon, which takes no sign and works it out from LitSideOfWall. That gives 0 on a wall, a tan(i0) U on an inclined plane's equivalent wall, and none for a horizontal plane. LitSideOfWall now returns an optional, empty when the plane faces the ground. WallSegmentRules now takes a LitSide and checks lit ordinates itself. So this routine should use the same machinery and stop computing its own sign.

The rule I want is the one placeNumbers and the zodiac lines use. Join two samples only when the real sun of both lights the plane. Keep the window check, but take a full turn of hour angles centred on the sun-in-front window. Because the samples run from -360 to 360, that stops an hour angle from being drawn twice. Declination 0 is left out on purpose, since the equinoctial line already covers the equinox. An empty box counts as 0. The header comment has to say all of this. Tests should check: no line for 0 or an empty box, no line on a downward-facing plane, the horizon written as WriteWallHorizon gives it, and no hour angle drawn twice.